Pressing Esc on a bar screen does nothing today. Users expect Esc to dismiss the screen the same way closing the window does, without having to click anything first. Esc should close the bar screen as soon as it appears, even when no child control has been given keyboard focus yet.

Right now BarScreen overrides only closeEvent and resizeEvent. Key presses go through the default QWidget handling, so Esc is never acted on. The QShortcut include suggests the file already uses shortcuts, and I could bind Esc that way. I'd rather override keyPressEvent, check for Qt::Key_Escape, call close() so the existing closeEvent logic still runs, and pass every other key on to QWidget::keyPressEvent. The catch is that key events only reach the screen if something inside it has focus. By default picture1_ may not accept focus, so I'll give it Qt::StrongFocus. In showEvent I'll focus it only when focusWidget() is null, so I don't take focus away from a control that already holds it.

The header needs the two new overrides declared, and this file needs the QKeyEvent include. A test should show the screen, send Esc, and confirm it closes through closeEvent. It should also check that other keys are not swallowed and that focus a child already had before showing is kept.